Replacing a file on Windows fails with "owner not kept" even when only the file's group would change and the owner would not. The group means little on Windows, so refusing to write over it blocks ordinary updates for no real gain. The owner still matters, because it decides who may change the file's access list. Such a file should be left alone if its owner cannot be restored. Even where the restore privilege is held, restoring a different owner does not reliably succeed today, and it should.

Today KeepOwnerAndGroup reads the replacement's security descriptor and returns early only when both owner and group match the old ones. Otherwise it enables the restore privilege, reopens the temporary file by name with WRITE_OWNER and sets owner and group together. Any error from the reopen or from SetSecurityInfo becomes kOwnerNotKept. So a mismatch in the group alone, which the caller often cannot change, aborts the whole replace. The reopen also lacks FILE_OPEN_FOR_BACKUP_INTENT. Without backup intent, holding the restore privilege probably does not get the WRITE_OWNER access granted at open. That would explain why a differing owner is not restored even when the privilege is there.

I will track whether the owner differs. If only the group differs, I still try the same single SetSecurityInfo call, but I ignore its failure. I enable the privilege only when the owner differs, since nothing else needs it. I add backup intent to the open flags in every case and note in a comment why it is there. I considered splitting the call so that owner and group are set separately. That would add a second open or call for little benefit. Writing back an unchanged owner is harmless, because WRITE_OWNER covers it. A failed read of the fresh descriptor still reports kOwnerNotKept.

Tests should check two cases. First, a file whose owner matches but whose group cannot be restored is replaced successfully. Second, a file whose differing owner cannot be restored still fails with kOwnerNotKept and stays untouched. Callers of ReplaceWithText are also changing to pass the name, which still needs checking in each call site.